The simulator cannot link panel channels to a spreadsheet. Its poll handler skips the spreadsheet inputs entirely and acknowledges every poll at once. Linked input cells should feed the simulation on each poll, without ever stalling the CAN receive thread on Calc, and links should be saved and restored with the settings.

Right now OnPollRequest checks that the run matches, bumps pollRequests_ and calls canThread_->PollDone() straight away. A comment there notes that the spreadsheet inputs belong at this point once the link exists. Settings writing stores an empty link list, and reading skips the link records just to stay in step. I want the main window to own a spreadsheet-link object that the poll can go through. The obvious approach is to read the cells synchronously in the handler before calling PollDone. But Calc can be slow, and the receive thread would then wait on it. So I hand PollExcelInputs a callback that calls PollDone on the thread once the answer arrives. The lambda captures the raw canThread_ pointer.

Teardown order matters. In the destructor the CAN thread is resumed and joined first. Then ReleaseExcel runs, before DestroyPanels. That way no late poll callback or cell write can reach panels or a finished thread. Elsewhere, panels get wired as they are built, links are cleared before panels go, and the link list is read and written with the settings. A test should check that PollDone comes only after the inputs answer. It should also check that shutdown with a poll outstanding leaves no dangling callback.